The private fields in the graphics wrapper classes use a trailing-underscore, lower-camel style: image_, format_, lastStatus_, canvas_ and similar. The rest of the code base follows the Delphi/VCL style the API imitates, with an F prefix on fields such as FImage. Mixing the two styles makes the classes harder to read next to the code they mirror and invites inconsistent new code. Rename the private fields of the GDI+ image and graphics classes, and of the related bitmap and canvas classes, to the F-prefixed form. Behaviour must stay exactly the same.

Today TGPImage keeps its decoded picture in image_, the sniffed format in format_ and the last error in lastStatus_. TGPGraphics holds a reference canvas_ to the TCanvas it draws on, plus its own lastStatus_. The logic built on these fields is simple. The constructor records GdiplusNotInitialized or UnknownImageFormat. GetWidth and GetHeight return 0 for a null image and, if the status was still Ok, turn it into InvalidParameter. GetFormat falls back to ifUndefined. DrawImage reports the stored status or InvalidParameter when there is no image or no painter, and keeps any failure. None of this is wrong. The only problem is the naming, which clashes with the F-prefixed convention the rest of the VCL-like surface is meant to follow.

I'll do a purely mechanical rename: image_ becomes FImage, format_ becomes FFormat, lastStatus_ becomes FLastStatus, and canvas_ becomes FCanvas. Every condition, ternary and assignment keeps its exact shape. I'm not folding the duplicated null checks in GetWidth and GetHeight into a helper, and I'm not changing how DrawImage picks its status, even though both are tempting. Mixing refactoring into a rename would hide any behaviour change in noise. The public accessors, GetLastStatus and Native, keep their names, so callers are unaffected.

The header that declares these classes has to change in the same step. It holds the field declarations with their default initialisers, ifUndefined and Ok, which must carry over unchanged, and the inline GetLastStatus and Native bodies that read the fields. The same convention applies to TBitmap and TCanvas. In TBitmap, image_, canvas_, format_, transparentMode_ and transparentColor_ become the F forms. In TCanvas, image_, lent_, own_ and stateApplied_ follow suit. One thing needs care: TBitmap's member order of image then canvas has to stay as it is. The canvas holds a pointer to the image, and the destructor clears it. I should grep for any remaining trailing-underscore references, including in other translation units that might reach into these classes through friends, since a missed one is a compile error rather than a silent bug.

No new test is strictly needed, because behaviour is unchanged. The existing tests should still pass and should pin down these cases: GetLastStatus is GdiplusNotInitialized when GDI+ isn't started and UnknownImageFormat for undecodable bytes; GetWidth and GetHeight on an empty image return 0 and set InvalidParameter only when the status was Ok; DrawImage with a null image returns InvalidParameter and records it. A clean build is the main check.